The till's key handling spells virtual-key numbers as bare literals (9, 16, 37–40, 48, 65, 96, 112, 123, 187) in several places, and one place keeps its own private copies. The numbers should be named once and shared, so that the key-name table, key translation and till rules cannot drift apart.

Today the header declaring VirtualKey and the key-name table defines no key numbers. KeyName checks ranges like 48..57, 96..105, 65..90 and 112..135, and computes F-key numbers as code minus 111. VirtualKeyOf returns 9, 16, 17, 18 and the arrow codes as literals. InputLine keeps its own file-local kKeyTab, kKeyLeft through kKeyDown and kKeyF12, and compares against bare 16, 17 and 18 for modifier keys. TillController compares stroke.code with 9 and 123. The same meaning lives in many spellings. I put inline constexpr ints next to VirtualKey so every user includes one definition. For ranges I name only the first key and write the width at the use site, which keeps each bound readable. I also keep 37..40 contiguous, since InputLine tests code >= left && code <= down.

Edge cases: KeyName's F-key branch must still map code 112 to "F1" and the top of the range, kVkF1 + 23, to "F24". The shifted "+" still comes from 187. Keypad digits still map to plain digits. Tests should pin down KeyName for the ends of each range and the codes just outside them. They should also cover Shift with 0–9 and "=", and VirtualKeyOf for the keypad and main-row digits, Backtab and F24. Other numbers, such as 8 or 106, stay as literals for now.